Today a key that has been read is dropped as soon as the secret store falters. If the keyring locks, restarts, stalls or floods change signals, requests are treated as if no key exists, even though the key is still stored. Replacing a key is also fragile: the old item is removed first, so a failed write leaves no key at all. The key last read should stay in effect until the store actually reports something else, and a failed write should keep the earlier key. Callers also need to tell "the key does not match" apart from "the store has never said what it holds."

The manager keeps a single `m_held` lookup, and every answer from the store whose generation still matches overwrites it, including `Unavailable`. A locked or stalled keyring therefore wipes the key from memory. On top of that, `m_staleSince` starts whenever a change is signalled or a background re-read begins. In the `Changed`, `Reading` and `ReadingAgain` states, `readKey` returns nothing once that timer has passed `rereadInterval`. A provider that keeps sending change signals, or that never answers, makes a real key disappear after a second. `storeKey` and `storeKeyLater` call `remove` before `store`, and on failure they `hold` an empty lookup. So a write that fails destroys the old key, both in the store and in memory.

My plan is to split what the manager believes into two values. `m_held` becomes the last usable answer: found or not found. `m_lastAnswer` is whatever the store said most recently, including `Unavailable`. In `answered`, when the generation still matches, I always record `m_lastAnswer`. I update `m_held` and restart `m_answeredAt` only when the status is not `Unavailable`. `hold` sets both values. `keyUnreadable`, `whenAnswered` and `becomeCurrent` report `m_lastAnswer`, so callers waiting on a read still learn that the keyring is locked. With that split, the whole stale-timeout mechanism goes: `m_staleSince`, `m_changedWhileReading` and the branch in `readKey`. `readKey` is left doing two things: the first read, and the periodic re-read for stores that cannot follow changes.

I considered keeping the timeout and only ignoring `Unavailable`. That still drops the key whenever a flood or a stall keeps the state away from `Current`, which is exactly the failure I am trying to remove. A change that never gets read back should not count as "no key."

For writes, I drop the preceding remove, since the store replaces the item in one step. On failure I no longer invent an empty answer. Instead I call a new `readAgain`, which does a first `read()` if nothing has been read yet and otherwise goes through `changedElsewhere`. That way the settle timer and the `ReadingAgain` handling apply just as they would for an outside change. The generation bumps around the write stay as they are, so a read that began before the write is still not taken. `deleteKey` now holds an explicit `NotFound` instead of a default lookup. Without that, the default would no longer mean "no key" once the initial state becomes `Unavailable`.

The initial state, set in `store()`, becomes `Unavailable` for both values. That lets a new `check(presented)` return three answers: accepted when the held key matches, refused when there is a key that differs or the store said there is none, and unknown when nothing usable has ever been said. The endpoint probably needs to use `check` so it can answer an unknown store differently from a wrong key; that still needs a look. The header comments on `rereadInterval`, `storeKey`, `readKey` and the class need rewording to match.

Tests should establish the following. A key that has been read survives a lock, a restart and a silent provider. A failed `storeKey` or `storeKeyLater` reports failure, keeps the earlier key, and reads the store again. `check` returns unknown before the first answer and while the store is only ever locked, and refused after `deleteKey`. `keyUnreadable` follows a lock while `readKey` still returns the key. A provider flooding "Locked changed" signals neither takes the key away nor drives one search per signal.